The hall tests assume the test service offers exactly two game versions, but its catalogue is growing a third entry, the "1.7.10 Demo" game. The tests hard-code a version filter with three entries, nine rows for the first version, and a hand-added catalogue version with id 3 that is supposed to be unknown to the hall. All of these break once the demo version exists. The tests should keep checking the same behaviour (filtering, paging, row contents, unknown versions shown as "其他") without depending on how many versions the service happens to offer.

Today `PagesFollowTheTotalAndThePageButtonsStayWithinThem` requires the `comboBoxGameVersion` combo to hold exactly three items: "所有版本" plus two versions. After filtering on the first version it expects nine visible rows, with a comment saying the bot rooms alternate between the two versions. `RowsShowStateVersionPlayersDelayAndLock` appends a copy of the first catalogue version with id 3 and number "1.8". It then expects the six newest bot rooms to cycle through "1.6.4 纯净版", "1.7.10 纯净版" and "其他", and it checks that `findGameVersion(3)` is null.

The service catalogue is about to gain the demo game as version 3, labelled "1.7.10 Demo". That breaks all three assumptions. The combo gets a fourth item. The bot rooms cycle over three versions, so the first version no longer holds nine of the seventeen rooms. The id 3 the test appends now collides with a real version, and the hall would know it. The check that id 3 is unknown would then fail.

For the paging test I don't want to swap one hard-coded number for another. The point of that test is paging and filtering, not how many versions exist. I'll relax the count check to at least three items and keep the checks that index 0 is "所有版本" and index 1 is "1.6.4 纯净版". Then I'll work out `offered` as the count minus the "all" entry. The seventeen bot rooms go round the offered versions in order, so the first version gets every n-th room starting at room 0. That is ceil(17 / offered), which I can write as (17 + offered - 1) / offered. With two versions this still gives nine, so the formula agrees with the old expectation, and it keeps working if more versions are added later. One edge case is `offered` being zero, but the `ASSERT_GE` guarantees at least two before the division runs.

The rows test relies on an exact mapping, so there I'll pin it down explicitly rather than derive it. The appended version moves to id 4, which keeps it a version the running hall has not loaded. With four versions in the data dir, room i gets version (i mod 4) + 1. Newest first, that makes room 5 "1.7.10 纯净版", room 4 "1.6.4 纯净版", room 3 id 4 shown as "其他", room 2 the demo "1.7.10 Demo", room 1 "1.7.10 纯净版" and room 0 "1.6.4 纯净版". Players, status and lock for each row stay as they were, because those depend on the room, not the version. I'll update the comment to name the demo game and the unknown fourth version, and change the final check to `findGameVersion(4)`.

The demo entry's label has to be exactly "1.7.10 Demo" in the catalogue for the rows test to pass. The bot rooms also have to keep cycling versions in catalogue order, which the old alternating behaviour suggests they do. Both still need a look in the service data. The network-line expectation of five lines is untouched, since the demo game doesn't affect lines.

What the tests should pin down, then, is this. The filter lists "all" followed by the offered versions. Filtering on the first version shows its share of the rotated bot rooms on one page. Each row shows the right package name, including the demo. A version the hall hasn't loaded still falls back to "其他".